The viewer has no right-click menus yet. The picture, the comment pane and the track bar need their own pop-up menus, and the empty part of the menu bar needs a menu with the title bar's entries. Today F1–F10 toggle the check lists only through invisible menu entries. Those toggles should sit in the picture's menu as check items, and F1–F10 must keep working while that menu is closed. Entries that don't work yet should still appear, greyed out, so the layout is complete. The hidden Image, Comment and Bar pop-up commands should become usable.

The menu table in kRows drives the whole menu bar. Each row is a Menu, an Item or a Separator naming its parent, and MainMenu's constructor walks the rows in order. It makes submenus under the bar or a parent QMenu and enables each submenu's menuAction only when the row carries Built. Hidden items stay reachable through their shortcuts. That is how the ten check-list toggles work today: mnuListA_Check through mnuListJ_Check hang under each list's submenu, marked Hidden | Built, with F1 through F10. mnuImgPop, mnuCommentPop and mnuBarPop are Hidden but not Built, so they do nothing. Nothing in the table describes a menu that isn't attached to the bar.

I want the table to describe the pop-up menus too, so everything stays in one place and the tests can keep reading the layout from it. So I'll add a fourth row kind, Popup, with a Popup(name) helper. The constructor then creates a free-standing QMenu owned by the window, gives it the object name and registers it in m_menus. The children use the same Item, Menu and Sep helpers with the pop-up's name as their parent. I'll add four pop-ups: PopupMain for the picture, PopupText for the comment, PopupBar for the track bar, and PopupSystem for the title bar's entries. Unfinished commands like copy, save-as, wallpaper, rename and delete keep flags of 0, so they show up disabled. That gives the full layout now and lets each command be switched on later by adding Built. The check toggles move into PopupMain's "チェックリスト" submenu as popCheckList1–10, Checkable | Built, keeping F1–F10. The old hidden _Check rows go away, and the three pop commands get Built.

The catch is the shortcuts. A QAction with the default window-shortcut context only fires while one of its widgets is visible, and a pop-up menu isn't visible until it opens. So F1–F10 on popCheckList items would go dead. I could keep hidden duplicates in the bar the way the old _Check rows worked, but then two actions would share a shortcut and a checked state. Instead, any item with a non-empty shortcut whose parent belongs to a pop-up also gets added to the window with window.addAction. To know that, I'll keep a QSet of pop-up names and add each Menu row whose parent is already in the set, so nested submenus like popCheckList count too. This relies on the table listing a pop-up before its children, which kRows does.

A Popup row has an empty parent, so it must not touch the parent pointer the other cases use. The new case ignores it. The Menu case still enables menuAction from Built, so popCopy, popSaveAs, popApp and popWall show as disabled entries in PopupMain. The DefaultItem handling in the item case keeps working inside pop-ups, so default entries like popStrCopyFullPath still get bolded.

Other code has to follow. The command table used for key and gesture binding should point the check commands at popCheckList1–10 and the jump commands at popJumpStart and popJumpEnd. MenuKind needs the new enumerator, which probably lives in the header. The main window needs to fill in popExApp1–10 from the configured external programs and hide the ones with no name or program. Anything that referenced the removed mnuList*_Check names still needs a look.

For tests, the hidden-items test should drop the ten toggle rows and expect the three pop commands to be enabled. A new test should find each pop-up by object name and compare its visible entries, with separators and an unbuilt marker, against the expected layout, including the disabled submenus and items. It's also worth checking that F1 still reaches popCheckList1 with its menu closed.